When the program starts before the desktop panel is ready, it finds no notification area. It then never shows its tray icon, and the main window stays in the task list for the whole session, even after the panel comes up. The program should notice a D-Bus notification area that appears later, put its icon there, and let the main window leave the task list as it would have at startup.

Today the tray class holds a single `QSystemTrayIcon*` that `showIcon()` sets up once, and `probeNotificationArea()` checks the session bus only at that moment. If the StatusNotifierWatcher is absent or no host is registered yet, nothing ever asks again. The probe also reads the host property through a `QDBusInterface`, which probably caches what it learnt of the watcher, so even a second look through it could report stale data. I plan to keep the icon null until an area exists and remember that `showIcon()` was wanted. I also keep the current picture and tooltip in members, so an icon created later looks right. A watcher on the bus then triggers `lookForNotificationArea()`, which sends a plain Properties Get.

I must not build the `QSystemTrayIcon` early or ask Qt whether a tray is available. Doing so would make Qt settle, for the rest of the run, that no D-Bus area exists. For the XEmbed case I ask the X server directly instead. Every caller of `icon()` must now accept null. When the icon finally appears, I emit `notificationAreaChanged()` so `main` can call `applyTaskListPolicy` again. Tests should pin down three things: there is no icon without a host, the icon and signal arrive when the host registers, and the stored picture and tip are applied to it.